In a batch of transfers, every presence check on a server without MLST lists the whole remote folder again. This happens even when this same connection has just stored, made, renamed or deleted something there, so large folders get re-listed over and over. The client should be able to keep a folder's listing for the length of a batch and keep it current with this connection's own changes. A file stored meanwhile by another client must still be found, and the kept listing must be dropped when the batch ends.

Today FileExists falls back to FindInFolderListing whenever MLST and SIZE give no exact answer. That function splits the path by hand, changes into the folder, lists it, restores the working folder, and then searches the entries by name. Nothing is kept between calls, so each check in the same folder costs a full listing. I want a listing kept per folder. KeepFolderListings turns it on for a batch and turns it off to forget it, and FilePresence moves out of this header into the new kept-listing header so that both can use it. The path splitting moves into a shared splitRemotePath, which Rename also needs.

A kept listing goes stale in two ways. The first is through this connection, which I can follow: a successful DELE, RMD or RNTO marks the name removed. A rename onto its own name is left alone. Every command sent and every reply class also passes through the kept listing, which probably handles STOR, MKD and changes to other folders. Errors and disconnects forget the listing, and a disconnect also resets what is known about SIZE. The second way is through other clients. For that, the kept answer is trusted only once SIZE is known to size files here. If a refused SIZE really means "no file", then a file stored by another client is still seen. RemoteFileSize records Yes after any success. When the answer is unknown, it probes a file known from the listing and records No on failure. Another client's new folder stays a gap, but no STOR can overwrite a folder, and the refusal drops the listing.

The test should count LIST/NLST/MLSD commands through create, rename, rename onto itself, rmdir and delete, expecting no new listing. It should check that another client's file is found. It should check that a change in a different folder, and turning the feature off, each force a fresh listing. It should allow for the MLST servers that never list.